When the settings file cannot be written, for example because the disk is full, the file is read-only, or something else sits at its path, Lumivo drops the reading position and other settings without saying so. The next start then loses the user's place. The user should get a message naming the file when a save fails, shown once and not again until saving works. At session end, when nobody can answer a dialog, the same notice should go to the error output.

Today WriteProfileInt, WriteProfileString and WriteProfileStrings set values on m_settings and call sync(), but nobody looks at QSettings::status() afterwards, so a failed write passes without a trace. I will move the sync into one private helper that all three writers call. It checks the status and reports a failure with the native-separator path from fileName(). I considered reporting from every caller, such as the view's save-state code, but the profile is the single place every write goes through. A static s_failing flag stops a burst of writes, or repeated saves, from stacking up dialogs. A success clears it, so a later failure is reported again. During OnEndSession a modal Prompt::MessageBox cannot be answered, so CMainFrame sets a static quiet mode first, and in that mode the helper writes one line to stderr instead. The statics are process-wide, which fits since every Profile writes the same store.

The test replaces the settings file with a directory, pages and saves, and checks for exactly one prompt with the expected text. It then removes the directory, saves again, and checks that no second prompt appears and that both documents' positions are stored.